When the game changes a window's size or place and its view has not yet caught up, an unrelated Qt event can undo that change. For example, activating another subwindow or minimizing a different one makes the view send its old geometry back to the game window, as if the player had dragged it. In one case the beet store is widened by the game and then snaps back to its old width. Views should report only real changes the player makes to place, size or minimized/maximized state. Events that change nothing must leave the game's own geometry alone.

Right now `KindView::melden()` sends whatever the view currently shows to `fenster_.gezogen` every time it is called, unless `uebernehmen_` or `wiederherstellen_` stops it. When the view is minimized or maximized, it reports the remembered left/top/client size together with that state. When the view is normal, it reports `x()`, `y()` and `size() - rahmen()`. Qt calls into this path for events that change nothing, such as activation. So if the game has just changed `fenster_`'s width and the view has not yet followed, `melden` writes the stale on-screen geometry back over the game's new value.

To fix this, I want to remember what the view last showed, either when it took over from the window or when it last reported. Only a difference from that memory counts as the player's doing. I'll add `bekannterPlatz_` (position plus client size) and `bekannterZustand_` to the header. The header then needs the full type for `FensterZustand`, so it includes the kindform header in place of the forward declarations. I'm not comparing against `fenster_`'s current fields, because those are exactly what the game just changed, and they would always differ from the view's stale state. A small `zustand()` helper maps `isMinimized`/`isMaximized` to `FensterZustand`, so the state logic lives in one place.

The memory has to be updated in several places. `platzUebernehmen` sets `bekannterPlatz_` after it moves the view into a normal place, and sets `bekannterZustand_` at the end whichever branch runs. In the minimized/maximized branch, `melden` keeps setting `platzOffen_` but returns early if the state is unchanged. The restore path, where `platzOffen_` was set, records `normal` before it reports. The ordinary normal path compares the current rect and state with the memory, and reports and stores only when something differs. One edge case is a restore from minimized back to a normal place identical to the remembered one. Because the state comparison also requires `normal`, that still gets reported.

A test should reproduce the failing case. Activate the beet store view and then the diesel view. Click the size button that widens the beet store. Close the diesel view, which should minimize it. After waiting, `RuebenForm->clientWidth` and the view's content width should both be 290, and `DieselForm->windowState` should be `minimiert`.